The reader and writer tests each open files through the format registry with the same dozen lines of setup: build a registry, register the built-in formats, set a path name, build an open request and an input source, and open the file. Afterwards they release the kept data set and the registry's formats by hand. The FITS writer tests repeat this twice. This copying makes the tests hard to read, and a missed release leaks or double-frees quietly. The registry open should be one shared step in the common test support, with cleanup that happens on its own, so each test shows only what it checks.

Two FITS writer tests open a file through the registry: the NAXIS3/signs test and the user-cards/HISTORY/COMMENT test. Each one declares a FormatRegistry, calls RegisterBuiltinFormats with two counters it never reads, sets a PathName and asserts that Set returns 2, fills an OpenRequest with the registry and an InputSource with the receiver, and then asserts that OpenInputFile returns 2. Cleanup is spread out. The first test calls keep.kept->Release(), nulls the pointer and calls ReleaseFormats. The second calls ReleaseFormats only after the writer and upstream are released. The BMP, JPEG, SPE/LMA, FITS reader and text reader tests carry the same block, so the helper belongs in the shared testing_io support, not in this file.

I'll add testing_io::BuiltinFormats, an owner of a registry with the built-ins registered that releases its formats when it goes out of scope. Next to it goes testing_io::OpenThroughRegistry(registry, path, receiver), which returns the open result so each call site can keep its ASSERT_EQ against 2. The readers that some tests call directly, FitsOpen and TextOpenTable, get a sibling, OpenWithReader, which takes a descriptor and a callable and closes the stream afterwards. I'm choosing RAII over a plain setup function because a setup function would still leave ReleaseFormats at every exit, and an early ASSERT return already skips those calls today. For the first test to drop its explicit Release, KeepReceiver probably also needs to release whatever it keeps when it is destroyed. I need to check that before I remove the manual release, or the data set will leak.

Scope order is the edge case to watch. In the second test, the formats object now lives to the end of the test body, past ExpectVerified and the Astropy checks, instead of being released right after the writer and upstream. That should be harmless, but the declaration order matters: formats is declared before keep, so keep is destroyed first and its data set goes before the registry that produced it. I also have to confirm that OpenThroughRegistry still checks that the path Set returns 2, so a bad path fails loudly and does not open nothing.

The test assertions stay as they are: sizes 6×5, two channels, kTypePlanesAsChannels clear, one frame, and the user cards kept after a round trip. A test must show that the helper gives the same open result (2) and the same kept data set as the hand-written path.